Saving a whole file has two weaknesses. To choose the permissions of a new file, it changes the process umask and then restores it. That briefly changes the umask for every thread, so a file another thread creates at that moment can get the wrong permissions. After the rename, the folder entry is never synced, so a crash shortly after a reported success can leave the old file, or no file, under the name. Saving should leave new files with the permissions the umask gives, keep a replaced file's permissions, and report success only once the rename is on disk.

Today `writeWholeFile` creates its temporary file with `mkostemp` in the target's folder. That gives the file mode 0600, so `modeFor` has to work out the final mode. If the target exists, it uses that file's mode bits. Otherwise it calls `umask(0)`, reads the old mask, puts it back and returns `0666 & ~mask`. The umask can only be read by changing it, and it belongs to the whole process. Any thread creating a file between the two calls gets a mask of zero. After the write loop, the `fchmod`, the `fsync` and the close, the code renames the file over the target and returns success. The folder holding the new entry is never synced.

Instead of reading the umask, I can let the kernel apply it. I create the temporary file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so a new file gets exactly what the umask leaves of rw-rw-rw-. Without `mkostemp` I have to pick the name myself. I use the folder, then `/.numarika-`, then a random 64-bit value from `QRandomGenerator::global()` in base 36. That keeps the name short and on the same file system, as before. I retry only on `EEXIST`, up to 100 attempts, and stop at once on any other error so that errno still names the real cause. The mode step becomes `keepModeOf`: if the target can be stat'ed, its mode bits are copied with `fchmod`; if not, nothing is done, because the creation mode is already right. Calling `fchmod(0666 & ~umask)` is not an option, since it would need the umask again.

The destructor currently unlinks `name_` whenever the file was not kept. If creation failed, that name is just a template, or the last random name tried. That name could belong to somebody else's file, the one that produced `EEXIST`. So I record `created_` and unlink only what this object actually created. `created()` reports that flag rather than the fd, because `close()` may already have reset the fd by the time it is checked.

The rename only reaches the disk once the folder's own metadata does. So after `keep()` I open the folder with `O_RDONLY | O_DIRECTORY` and fsync it. Some edge cases must not turn a good save into a failure. A folder that is writable but not readable cannot be opened for reading, so `EACCES` counts as nothing to do. Some file systems refuse fsync on folders with `EINVAL`, which also counts as synced. Any other error is returned as a `FileWriteFailure` with `false`. At that point the rename has already happened, so the new content is under the name but may not be durable; the file is kept and the failure is still reported. errno is saved before `close` so the close cannot overwrite it.

The inline write loop moves to a shared `writeAll(fd, data)` in `platform/write_all.h`, which returns 0 or an errno. I still need to check that header exists and handles `EINTR` the way the old loop did, and that other writers can use it. The folder's encoded name is now computed once and used both for the temporary file and for the sync. The file also needs `<utility>` and `<QRandomGenerator>`.

Tests should pin down four things. A new file's mode equals 0666 masked by the umask the test sets. A replaced file keeps an unusual mode such as 0640. The target holds exactly the written bytes. No `.numarika-` file is left in the folder after either success or a failure such as writing onto a directory path, which returns `EISDIR` before anything is created. A writable folder without read permission should still save successfully.